The single-line input dialog opened by AskLine does not come up wide enough for its window title, so long captions get cut off in the frame. The dialog should open at a width that fits the whole title, the way that width is already worked out.

AskLine builds a QInputDialog, sets title, prompt and text, and then calls setMinimumWidth on the dialog with AskLineWidth of the window title. That width probably takes the title's text metrics plus cTitleBarExtras for the frame's buttons and icon, with cLeastWidth as a lower bound. The trouble is that QInputDialog's layout sets the least size from its contents, so a minimum width set on the dialog itself apparently does not make it open that wide, and the title still gets clipped. Rather than fight the layout with resize calls or a size constraint, I let the layout do the work. I find the dialog's QLineEdit and give it a minimum width of AskLineWidth less a margin allowance, a new cDialogMargins of 24, so that the layout grows the whole dialog to about the target width.

The findChild lookup can come back empty, and then the call just does nothing. The margin value is my estimate of the layout's side margins. It could differ by style or platform, so the dialog may end up a few pixels off the target. A test should check that with a long caption the dialog opens at least about AskLineWidth wide, and that a short caption still gives at least the cLeastWidth floor.